The pilot only leaves its route to pick up energy packs when energy runs low. It never goes for ammunition. A craft that has used up both its gun rounds and its plasma charges keeps flying the route without being able to fight, while ammunition boxes sit unused elsewhere on the map. When the craft is short on both kinds of ammunition, it should go and fetch an ammunition box from anywhere on the map, just as it already fetches energy. Energy fetching should keep working as it does today.

Today `FetchPack` does two things. First, it keeps an existing target in `pack_` until that entity goes inactive or the craft's energy reaches 250. A target that takes longer than `kPackPatience` timer messages is moved to `unreachable_`. Second, when there is no target and energy is under `kLowEnergy`, or under `kLeavingEnergy` on an exit step, it picks the nearest active energy pack. It searches within `kPackReach`, or within `kMapReach` when leaving. The only entity type it ever looks at is `kTypeEnergyPack`, so an empty gun and empty plasma never lead to a detour.

I'm adding a second trigger: a "dry" craft, where rounds are below `kLowRounds` and charges are below `kLowCharges`. It requires both, because either weapon is still enough to fight with. The search runs over the same entity list, skipping the same `unreachable_` entries. An entity counts when it is an energy pack and energy is low, or when it is a gun or plasma ammunition box and the craft is dry. Ammunition is needed to fight at all, so a dry craft searches the whole map, using `kMapReach`, not the short `kPackReach`. One consequence: if the craft is both low and dry, energy packs also get the map-wide reach. I accept that, because such a craft has good reason to travel. Reusing `pack_`, the patience counter and the unreachable list is simpler than keeping a parallel target for ammunition, and `pack_`'s comment needs to say it can now hold either kind.

The part that has to change alongside this is the drop condition. The hard-coded `craft.energy >= 250` would throw away an ammunition target as soon as energy happened to be high. It would also never release one once the craft had rearmed. So I need a type-aware check on the held target. It should keep an energy pack while energy is below 250, and keep an ammunition box while the craft is still dry.

Tests should cover these cases:
- A dry craft with a far ammunition box and no nearby pack targets that box.
- A craft with plenty of rounds but no charges does not detour.
- An energy-pack target is still released at 250 energy.
- An ammunition target is released once the craft is no longer dry or the box goes inactive.
- An unreachable box is skipped on the next search.